Each line the daily log saves, such as every trace line, currently reopens the log file, reads its first bytes again to learn its encoding, writes and closes it. For a log that grows a line at a time this work repeats on every line. A line should cost no more than a check of the path and a write. The log must still behave exactly as today when the file was changed, replaced or deleted by someone else: it notices and writes the file whole. Opening, closing or deleting the log must drop anything held open on the file.

Today `SaveLocked` stats the path for its size. If the size equals `bytes_`, the size we last saved, it appends only the lines past `written_`. Otherwise the file is written whole. The append goes through `AppendLineFile`, which opens the file with O_APPEND, preads up to three bytes to tell UTF-8 from Windows-1252, writes and closes. That open and pread happen for every trace line, and that is the cost I want to drop.

My plan is to hold the descriptor after a save, together with the file's device, its inode and its head bytes. On the next save I still stat the path, because that stat is what makes writes from other runs visible. If the size is still `bytes_` and the device and inode match what I hold, I write through the held descriptor. To do that I split the encoding and writing part of `AppendLineFile` into a helper that takes a descriptor and the head, and adds the byte count to `bytes_`. `AppendLineFile` then calls that helper, so both paths encode the same way. Any mismatch resets the held file and takes the existing path, which reopens it afterwards. I considered caching only the head, but the open is the real cost. Skipping the stat is out because a replaced or truncated file would be written blindly.

There are several edge cases. After a full save, the file is opened again and fstat must show exactly `bytes_`, so nothing slipped in between. An empty file is not held, because its first lines decide the encoding and a stale empty head would choose wrongly. A deleted file makes stat fail, so the size is -1 and never matches. If a write through the held descriptor fails, I drop it and set `bytes_` to -1, so the next save rewrites the file whole, and I throw the same kind of `SettingsError`. `Open`, `DeleteFile` and a successful `Close` reset the held file. The header needs the stat and optional includes and the `FileDescriptor` type.

A test should pin down several things. Repeated saves must yield the same bytes as before in both encodings. A file renamed over, appended by another writer or deleted between saves must still be written whole. After reopening the log the next save must start fresh. A new empty file must pick its encoding from its first lines.